The climate dialog accepts values that the data file cannot hold as typed. A month temperature with two decimals, or a tiny value such as 1e-30, passes the range check. It is then stored rounded, so what comes back is not what the user entered. The norm outdoor temperature has the same problem with very small values. OK should refuse such a value with the same range message it shows for out-of-range input, keep the dialog open, and store nothing. The sun, weather, soil and source-temperature editors need the same rule.

The month temperatures are written to the file with one decimal and the norm outdoor temperature as "%f". So the range check alone is not enough. "-4.56" lies inside -30 to 50 but goes to disk as something else. "1e-30" becomes a zero. "-1e-30" in the norm field is written as a negative zero text that reads back as 0. The user sees no warning, and the stored climate data quietly differs from what was typed. The dialog probably checks each field against its minimum and maximum and nothing more. I still need to confirm that in the dialog's OK handling.

I don't want a second, separate message for "too precise". The user can't really tell the difference, and the sibling editors already answer out-of-range input with the range message. So I'll treat "would not come back from the file" as one more way of failing the range check, and report it through the shared range text. That text is what ui::exchange_text::numberRange builds. Building the expected message from that same function in the test keeps the test tied to the real wording rather than a copied string.

The test runs over rows. Each row names the field, the value, and that field's range: -30 to 50 for the months (fields 1157 and 1022) and -50 to 15 for the norm temperature (1079). For contrast it also has a plain out-of-range month, "50.5", and a huge norm value, "-1e38". The fixture's data is reset for each row with frischeDaten, and the dialogs' questions are answered by default. For each row the test selects the Nowa Huta entry and types the value, then clicks OK and records whether the dialog is still visible. After that it cancels.

The assertions pin down three things:
- The dialog stayed open.
- The first message is exactly the range message for that field.
- Nothing reached the disk: the stored month text still equals kNowaHutaTemps, and the stored "nat" value is still -18.

Checking both keys matters, because a refused month must not drag a partial save of the other fields along with it. The Sonnen, Wetter, Bodenart and QTemp tests get the same kinds of inputs.